Our picture readers for JPEG, PNG and GIF keep reading after the picture's data has ended. When the source is a stream that never ends, such as a pipe whose writer stays open, the read hangs until the writer gives up. This happens even when every pixel is already in hand and the trailer is missing or followed by junk. Reading should stop as soon as the picture is complete. A JPEG without its EOI, a PNG without IEND, or a GIF without its terminator should still come back as a usable image, promptly and without an error.

The readers I care about here are jpegOku, pngOku and qtOku for GIF. Each takes a path, the size rule and a fill colour. As far as I can tell, they probably pull in the source until end of file, or drive the decoder until it sees its own end marker, and only then hand back the image. For a regular file that is harmless. For a FIFO, or anything else whose end is decided by another party, "until end of file" means "until the writer closes", and that can take as long as the writer likes. The picture itself may have been complete kilobytes earlier.

The fix belongs in the readers rather than only in the import path. The window tests elsewhere refuse pipes and devices up front, and that protects the open command and drops. But a reader that only returns at end of stream is still wrong in itself. Any caller that reaches it with a slow or endless source would stall. So I want each reader to feed its decoder incrementally and stop once the decoder says the image is done. It should not demand EOF or a trailer. A truncated trailer must not turn a finished picture into an error. The missing EOI, the missing IEND chunk (its last 12 bytes) and the missing GIF terminator byte are the three cases I want covered.

Relying on a timeout or a non-blocking read would be the tempting shortcut, but it hides the real issue and makes results depend on timing. Stopping at the end of the picture's data is deterministic and costs nothing for ordinary files. I still need to check how each decoder signals completion. With libjpeg that is finishing the scan. With libpng it is reaching the end of the image rows. For the Qt-based GIF path I have to make sure the reader does not slurp the device before decoding.

The test needs a real pipe, so it uses mkfifo and POSIX open, write and close. A writer thread opens the pipe, writes the cut-down picture plus 32 KiB of zero bytes, and then holds the pipe open. It waits on a condition variable for up to ten seconds. The padding is meant to stay within the pipe's buffer so the writer never blocks on the reader. There is no end marker, so a decoder that reads on sees only meaningless bytes and an open writer. The main thread times the read with QElapsedTimer and catches any std::exception as a failure. It then sets the done flag under the mutex, notifies the writer and joins it, so no thread outlives the case. Each case gets its own pipe name, indexed by its position in the case list.

What the test must pin down is that the image is not null and that the read takes under 5000 ms. That is half the writer's hold time, so a reader that waits for the close fails clearly and does not pass by luck. The sample pictures are made by the existing helpers: a four-colour JPEG, a solid ARGB PNG and a tiny two-colour GIF. Each is cut with a small helper that drops the trailing bytes.